The type panel reaches into the colour helper's internals. It compares against the raw "vbBackColor" property key to decide whether a button already carries a back colour, and it keeps its own copy of the clearing routine. Callers should be able to ask "does this widget already have this back colour?" and "drop its back colour" from the colour helper itself, so the property key lives in one place.

Today the type panel tests `VbColor::BackColor(b) != back || !b->property("vbBackColor").isValid()` in two places. The second half is needed because `BackColor` falls back to the palette's Button colour when nothing was set. A local `ClearBackColor` in that file repeats the property name as well. The key is `BackKey` in the colour module, so the spelled-out string can drift from it. I'll add `HasBackColor`, which is true only when the property is valid and equals the requested BGR, and move `ClearBackColor` next to `SetBackColor`, using `BackKey`. Clearing stays a no-op when no colour was set, and otherwise resets the palette and auto-fill.

The callers then become a single `!VbColor::HasBackColor(b, x)` test and a call to `VbColor::ClearBackColor`. The comment about the frame's own colour moves to the call site. Both new functions need declarations in the colour header. Tests should pin down three things. First, `HasBackColor` is false on a fresh widget even when the palette's button colour happens to equal the value asked for. Second, it is true only for the exact value. Third, after clearing, the property is gone and auto-fill is off.